When image files are dragged from a file manager onto either image list with Shift held, the file manager offers a move. The list seems to take whatever action is proposed, so it may report a move back. A file manager that sees a finished move can then delete the original pictures. The list only ever references the files, so it should always accept a drop as a copy, whatever the drag proposes. The tests should prove this for a Shift drop, not only for a plain copy offer.

The test helper that imitates a file manager, sendDrop, builds a QDragEnterEvent and a QDropEvent that offer only Qt::CopyAction with no modifiers. It then checks only that the enter was accepted. A drop like that cannot show how the list answers a move offer, because copy is the only choice on offer. The list probably accepts the proposed action in its drag enter and drop handling. If so, it echoes a proposed MoveAction straight back to the source, and the source may then remove the user's pictures. The panel's handlers still need a look to confirm this.

I want the helper to behave like a real file manager. It should offer CopyAction and MoveAction together and pass the keyboard modifiers through. When Shift is held, it should set the proposed drop action to MoveAction on both the enter and the drop events. After each event is sent, it should compare dropAction() with Qt::CopyAction. That pins down the contract directly: whatever is proposed, the list answers with a copy. I'll add a modifiers parameter, defaulting to Qt::NoModifier, to both sendDrop and the member drop() helper, so existing callers keep working unchanged. Checking the returned action is better than just checking that the files arrived. The files land in the list either way, so the returned action is the only thing that reveals a move.

On the production side, the list's drag handlers probably have to set the drop action to CopyAction explicitly and then accept. Calling acceptProposedAction() would not do, because it returns whatever was proposed. The drag move handler probably needs the same treatment, since a file manager sees that action as the cursor moves. The helper doesn't send move events, so that part needs a look by hand. Copy is always part of the offer here, so forcing it stays within what the source allows.

For coverage, I'll send one of the existing drops in dropFilesFillsBothLists with Shift, the drop of c.gif onto the second list. The same test already checks that both lists and the info label still show all three files with the right totals. So a Shift drop must add files exactly as a plain one does, while every plain drop also now asserts a copy answer.